When an HTTP download source answers with a 3xx redirect, the peer takes the Location header exactly as the server sent it. Many servers send a relative Location, such as "/ok/b?size=5", "../v2/a.exe" or "//mirror:8443/a.exe". libcurl follows these on its own, but the URL the peer records and later reuses for blocks and retries is not a usable absolute URL. The redirect target needs to be resolved against the URL that answered, following RFC 3986, and encoded the way libcurl encodes a Location it follows. The resolution should be covered by tests.

Today, for a status from 300 to 399, CHttpDownloadPeer::OnHttpCode looks up "Location" in the header object with an exact-case find. It keeps the value only if it is a string and reports it as the redirect. Nothing resolves it against m_url. A relative reference therefore ends up being treated as a full URL, even though libcurl has already fetched the right absolute target. The fix is to resolve the reference against the URL that answered.

I want the resolution to be a stateless helper in the URL utilities, next to HttpsFirst, so it can be tested without a peer or curl. The declaration states the contract. An absolute reference stands as it is. "//host" takes base's scheme. "/path" takes base's scheme and authority. A relative path merges with base's directory. A bare "?query" keeps base's path. Dot segments are removed, and base's fragment is dropped. Spaces, control characters and non-ASCII are percent-encoded as UTF-8. The result is empty when base has no scheme or the reference is empty. In the peer, I also read the header through the shared HeaderText helper from the http headers, with the name held in a constant, instead of the hand-written exact find. I have not checked HeaderText's exact name matching and still need to look at it.

The edge cases are the ones RFC 3986 section 5.4 is about. "../../../g" must not climb above the root. "g." and "..g" are ordinary segments. Dots in a query or fragment stay untouched. A ";x" reference replaces the last segment. A lone "." or ".." leaves a trailing slash. A base with an authority but no path, such as "http://h:81", needs a "/" inserted before a merged path. A scheme-relative reference keeps its own port. A base without a scheme cannot be resolved at all and gives an empty string.

The test table takes a selection of the normal and abnormal examples from section 5.4 against "http://a/b/c/d;p?q". It then adds forms servers really send. One is a loopback base with a port, a query and a fragment, redirected to an absolute path. Another is an https CDN base redirected to a scheme-relative mirror with a port, to a different absolute http URL, and to a relative path with dot segments and a query. The table also covers an authority-only base, a reference with a space and "ü" that must come out as "%20" and "%C3%BC", a scheme-less base, and an empty reference. A SCOPED_TRACE with base and reference makes any failing row easy to spot.

The header comment of the URL utilities needs to mention redirect targets too. The Done path in the same peer is also changing, to report local file errors and blocks left short. That is separate from this work, so I leave it alone here.